When online help cannot be opened, either because no viewer is set or because the viewer fails to start, the user gets no useful word. Asking for the index with no viewer ends in a "not available" status, and a failing viewer can surface as an "Indefinido" error. Instead, the user should see a box naming the help file that was to be opened, and the help request should still count as handled (status 0).

Today `HelpOpenIndex` answers `kStNotAvailable` when `HelpSetViewer(nullptr)` has left no viewer. When a viewer is set but fails, for example by returning `kStLowFailure`, that status probably passes up through `HelpCommand` to the generic error box. That box likely has no text for it and says "Indefinido". Either way the user never learns which file help wanted to show. I want both cases to end the same way: one message box whose text contains "Help: " followed by the full path, such as `<dir>/help/PLindex.html`. The help call then returns `kOk`, because the user was told something and nothing else should report an error on top of it.

I'll probably put this where the viewer is called, so that an empty `HelpCommand` reaching the index gets the same handling. The quoting used to pass the path to the viewer should stay out of the box text. The test clears the box log and queues an OK answer for each box. It checks the no-viewer index call and then the failing viewer through an empty `HelpCommand`. It should pin down exactly two boxes, both naming the index path, and that the second one does not contain "Indefinido".